Opening a texture file takes any file that begins with the BM6 signature for a bitmap, even if it is just noise or a cut-short bitmap. A file should count as a bitmap only when it is well-formed, since aircraft packages do sometimes ship slots as real bitmaps. Separately, there is no way to tell the user when a texture's length doesn't fit the header template, so the picture just shows wrong with no explanation.

Right now ReadTextureFile calls LooksLikeBitmap. That only compares the first bytes against BitmapSignature, so "BM6 and noise" or a truncated bitmap gets passed through as a bitmap instead of being wrapped in the template. I'll drop LooksLikeBitmap from the header and use IsWellFormedBitmap from core/Bitmap.h instead. That's better than tightening the signature check, because a full header parse can also catch pixels that are cut short. Any other callers of LooksLikeBitmap probably need a look.

I'll also add TextureLength(header), which is the stride times the height of the template. It returns 0 when ReadBitmapHeader throws FailureCode, which means the template is not a bitmap header. Form1::OpenTexture can then put the mismatch in the status text. The tests should cover:
- well-formed bitmaps of the template's size and of another size both being taken as-is;
- cut and noise files being wrapped in the template;
- padded rows, for example 30 by 10 giving 320;
- 0 for a non-bitmap template.